The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, a test's own header isn't listed first, and some lines are wrapped by hand in ways the formatter wouldn't produce. Tidy them so the formatter leaves them unchanged and later diffs show only real edits.

In the tray icon test, "frame/ui/tray_icon.h" sits in the middle of the project includes. "support/qt_app.h" comes before "platform/ui/qt_user_notifier.h" and "jobs/user_notifier.h", so that group isn't sorted. The caption list in CarriesTheTipAndTheHelpMenu is also broken at a point the formatter wouldn't choose with the wider column limit the other tests now use. The fix is to put the header under test at the top, on its own, ahead of the Qt includes. That ordering lets a missing include in tray_icon.h surface here rather than being hidden by earlier includes. The remaining project includes then go into alphabetical order, and the formatter reflows the braced list.

I'm choosing the main-include-first rule over simply sorting everything alphabetically, because the message box test gets the same treatment for "jobs/ui/message_box.h". The other tests only need their notifier and run_control includes moved into sorted position and a few long calls rewrapped. Nothing should change behaviour: the same headers are included, the same captions are checked, and the same assertions run. Two things need confirming. Each header must still compile when it is included first, which is the point of putting it there. And the tests should pass exactly as before.